When a secretary opens a field event's list of changes and sets a horizontal athlete's attempts back with "Set tilbake", only that series is restored. The rest of the competition does not follow it. The result, the cut to the final rounds, the placings of those left out of the final, and a finished result list stay as they were, so the folder file disagrees with the attempts it holds.

A series that is set back should count as a correction. Everything that depends on it should be worked out again and saved, with the journal recording it as a restore. A test should pin this down.

The engine already handles a correction made while the event runs. The existing tests show what that looks like. In correctingAnAthleteLeftOutOfTheFinal, an athlete left out of the final gets his new result and placing at once. In aCorrectionThatChangesTheCut, the cut is made again before the first final attempt and stays fixed after it. A restore from the journal window should behave the same way, so the engine's existing rules apply to it instead of a second copy of them in the window.

The engine method for this takes a row and a series. It marks the journal cause as a restore and ignores a row that erRad rejects. It writes the series into the Lister column. If the event is finished, it runs LagResultatliste again. If not, it tries klargjerFinalenPaaNytt, and when that does not apply and the row has a result, it calls plasserUtanforFinalenPaaNytt. It ends with aktiver and etterRegistrering, which make the first attempt not yet taken due and save the folder.

The other way would be for the window to write the old value into the folder file and reload it. That skips the cut and placing rules entirely, which is the current defect. The card window should pass only an attempts field to the engine and redraw afterwards. The vertical engine gets the same kind of entry point, and the journal window test checks the whole path for a vertical event.

In this file I want the test to cover both branches of the horizontal rule. Both older tests build ten athletes inline, with first attempts 10,00 down to 1,00 and three attempts each. The new test needs that same field, so I'll move it into a small helper, tiKastarar, in an anonymous namespace and use it in all three tests.

The first half of the test prepares the final and checks that start numbers 9 and 10 are left out. It then sets row 10 back to a series whose third attempt is 9,50. No final attempt has been taken, so the cut must be made again. Athlete 10 now sits among the best eight, in the final order 7, 6, 5, 4, 3, 2, 10, 1. Numbers 8 and 9 fall out with placings 9 and 10.

The test also checks that the due attempt is row 1, attempt 4. It checks that the saved table equals the engine's table, which shows the folder was written. The second half uses two athletes, 5,00 and 6,00, and places them with Finnplassering1Click. It then sets row 2 back to a series reaching 7,00. The event must still count as finished, and the result list must be made again: start number 1 first with 7,00 and place 1, number 2 second with 6,00 and place 2. The folder must again match the engine's table.

I don't test here that the cut stays after a final attempt, because aCorrectionThatChangesTheCut already covers that rule through the shared klargjerFinalenPaaNytt. The journal entries written for the restore are checked in the journal window test rather than here.